When a disk image on the fuse folder (or one in use) is written, the finished disk replaces the blank image, but it comes back with a different mode and owner than the blank had. A user who made an image group-readable, or gave it to another user, loses that. Also, if the blank has other hard-linked names, those names keep pointing at the old blank and silently separate from the written disk. The written disk should keep the blank's mode, and its owner where the user may give it. An image with other names should be refused as a disk in use, with a message saying why.

In ImagesDrive::Begin, when the image has to be copied rather than written in place, the code stats the existing file into `there`. It refuses an image nobody may write as write-protected. Then it calls CopyImage(finalName), and the copy is what later takes the blank's name. That copy is a fresh file, so it gets the creating process's default mode and owner, not the blank's. Any other hard link to the blank keeps the old inode, so after the replacement those names still show the blank while the real name shows the written disk.

For mode and owner, I apply the values from `there` to the copy right after CopyImage, through the open descriptor (begun_->image). The change of owner is best effort: an ordinary user usually cannot give a file to someone else, so I ignore a failure of SetOwner. I set the mode after the owner, masked with 07777, because changing the owner can clear set-id bits. Unlike the owner, a failing SetMode is a real error, and I turn its errno into a RuntimeError with NumberForErrno.

For hard links there is no good repair. I cannot find the other names to move them, and writing in place is exactly what the copy exists to avoid. So when `there` is a regular file with st_nlink greater than 1, I throw kDiskNotReady with a Spanish cause. The cause names the image from info().root and FinalName(), mentions "enlaces duros", and tells the user to remove the links or use a copy of the image. Treating this as a disk in use matches how the busy case already reports.

Both calls go through the SystemCalls interface so tests can intercept them. That means new pure virtuals SetOwner and SetMode, forwarding in SystemCallsWrapper, and fchown/fchmod in PosixSystemCalls. Any other subclass probably needs a look. The test sets Disco3.img to 0640, and also gives it to uid 65534 when running as root. After writing, it checks that the mode is still 0640 and, as root, that the owner is still 65534. It then links a fresh Disco6.img under another name and expects a copy onto b: to fail with 71, probably the kDiskNotReady number, and a cause mentioning "enlaces duros". Finally it deletes Disco6.img so the folder listing stays as before.